The overlay tests have two cases that each upload a black uniform texture into the overlay slot and draw the fullscreen overlay: one checks that the picture underneath is unchanged, the other checks that the projection and modelview matrices come back as they were. They duplicate setup and cost an extra GL run. I want a single test covering both, so the suite stays shorter while still catching a black overlay that alters the picture or disturbs the matrices.

Right now BlackTextureLeavesTheScreenUnchanged calls makeUniformTexture with 0x000000, draws the busy picture, reads the window, calls drawFullscreenOverlay and compares the rgb before and after. RestoresMatricesAndLeavesTheDocumentedState makes the same black texture, loads identity, translates and rotates the modelview, reads both matrices, calls drawFullscreenOverlay and compares the matrices afterwards. The overlay call and texture are identical, so one run can answer both questions. The other test files are getting the same kind of consolidation, so this keeps them consistent.

I fold the picture check into the matrix test and rename it BlackTextureLeavesScreenAndMatricesUnchanged, with a short comment saying what it covers. Order matters: the busy picture is drawn and read back right after the texture is made, before the glTranslatef and glRotatef calls, so the reference image is taken under the fixture's matrices rather than the transformed ones. The window is read again immediately after drawFullscreenOverlay, before the matrix reads, so any drawing side effect shows up in the rgb comparison. The existing matrix comparisons and whatever state checks follow probably stay as they are. The merged test should pin down both that the rgb is bit-for-bit equal to the earlier read and that the matrices match their earlier values.